Filling the employee list reads thousands of numeric IDs, and converting each one to a number is slow because it goes through text and back. Numeric inputs should convert faster, with exactly the same results as now, including negatives, large values and fractions.

Today Null_pakeitimas, when Tipas_l is 0, turns every value into text and reads the leading number out of it, skipping blanks and tabs. For values that are already numbers this is wasted work, and it is paid once per ID on every list fill. I want to return the number directly when its text would just be its own digits: any Long, or a double that is integral with magnitude below 1e15. I don't want to shortcut every double. Fractions, very large values and exponent forms probably print with rounding or an exponent, and the text route is what defines the current result for them, so those keep going through it.

The test has to pin down that both routes agree. It needs negative integers, a negative integral double like -42.0, a value just past the 32-bit range (2147483648.0) that takes the shortcut, and 1e20 and -2.5e-3, which still take the text path and must come back unchanged.